The TCP link talks straight to POSIX sockets and a Linux eventfd for its wake-up, so this transport builds only on Linux. It should build on other platforms too, Windows among them, while keeping the same open results, time-outs and address rules.

Right now TcpLink takes a raw socket fd and an eventfd from open(), and those are held in the const members m_fd and m_wakeFd. interrupt() makes the eventfd readable for good. open() does the rest itself: socket(), eventfd(), setsockopt for TCP_NODELAY and the one-second send and receive time-outs, inet_pton on a narrowed string, and a blocking connect. Each of these calls is tied to POSIX, and eventfd is Linux-only. I move that work into a StreamSocket and a Waker, both owned by value, so the constructor only needs the transactions counter. I keep the members as owning objects rather than fds that are wrapped later, because then cleanup is automatic on every early return in open(), and the manual close on the eventfd failure path is no longer needed.

open() has to start the socket library first, then check socket validity and waker validity, and map them to the same HL20_OPEN_* codes as before. inet_pton is POSIX, so the address parser is now done by hand, and it must keep the same strictness: four decimal parts, each 0 to 255, no leading zeros, no trailing text. A test should cover the parser's edges, for example "256", "01", an empty part, a trailing dot, and a string with only three parts. It should also check that interrupt() still wakes a blocked wait. sendAll and receiveLocked probably still use the old fds and need a look, and so do the waits inside sendAndCollect.